When a menu window, the class rebuild or "Erfassen/Ändern" closes the data set and cannot open it again, the program simply ends. This happens, for example, when the data folder was moved or replaced in the meantime, or the data set is gone. Instead, the user should be told what happened and offered the data-file dialog to pick another data set, loaded with its password and start-up steps. The program should end only if that also fails.

Today MenueFensterOeffnen checks whether the data set was loaded before and is no longer loaded. If so, it names a missing data set (DatensatzVorhanden, KeinDatensatzText) and returns MenueErgebnis::Beenden. The class rebuild and ZeugnisseErfassen likewise end the program as soon as the reload fails. The data-file change command already has a dialog path with a password prompt and the start-up's tail, passed in as separate callbacks. I want these failure paths to fall back on that same choice of another data set, through a shared helper, DatensatzWiederFinden, declared in Menuebefehle.h. For that, MenueUmgebung needs to carry `passwort` and `abschluss` next to `maskeLaden`, both std::function and empty by default. The Beenden comment on MenueErgebnis has to say that the program ends only when the set could not be opened again and no other was chosen.

For edge cases: with empty callbacks there is no password step and no start-up tail, so callers that build MenueUmgebung without them should still compile and behave. Nothing at the folder's name may be loaded without the user asking. WartungsbefehleAnmelden takes the menu environment as a defaulted parameter, so existing callers keep working. Tests should pin down three things: a moved folder leads to the box and the dialog; cancelling ends the program; choosing another set returns Ausgefuehrt.